Starting the IDE or another tool from a configured command line does not work reliably. The single-text `StartProgram` call only avoids Windows splitting at blanks when the whole text names an existing file. A path with blanks plus arguments may start the wrong program, or fail with no clear message. Callers should state which file to start and pass its arguments separately. The platform should neither guess where a name ends nor search for it. Tests should be able to check both the program and the arguments.

The environment interface now takes one command line. The Win32 code passes it to CreateProcessA as the application name only when FileExists says the whole text is a file. Otherwise it passes null and lets Windows split at blanks. So "C:\My IDE\C5EE.EXE /n" can try "C:\My.exe" first. I am changing the interface to StartProgram(program, arguments). Win32Env builds the command line from the name, quoted when it holds a blank or tab, followed by the arguments, and always passes the program as the application name. Working out which program a free-form command line names moves to a helper in env/program.h, RunProgram, which LIBSRC and probably REG call. EnvWrapper forwards the new signature.

This header's FakeEnv must match. It records each start as a pair of program and arguments, a small comparable struct, so REG tests can expect {kExe, ""}. start_fails_with now covers every start of a file. The Win32-only missing-program check moves into the shared contract test. That test requires that a missing file fails as not-found with number 2, both directly and through RunProgram. A REG test also pins the failure message and the "Run Error" log value for an IDE path with blanks.